Validation results can report wrong sample counts. The per-target and overall counters are held as `long`, which is only 32 bits on some platforms, so long recordings or heavily overlapping windows can overflow. The counts are then narrowed to `int32_t` in the result with a plain cast, which wraps. Counts should stay correct on every platform, and reported values should never wrap to garbage.

Today `Window` keeps `samples_`, `tracked_` and `pairs_` as `long`. `Overall` keeps `have_[5]`, `samples_` and `tracked_` as `long`. `mean_or_nan` takes a `long` count. Both `finish()` methods fill `r.samples` and `r.tracked` with `static_cast<int32_t>`. On a platform with 32-bit `long` the accumulation itself can overflow. Even where `long` is 64 bits, the cast to `int32_t` truncates once a count passes the `int32_t` range. That is plausible in `Overall`, because overlapping windows count one sample again for each target it falls in. I'll switch the counters and the `mean_or_nan` parameter to `int64_t` (with `<cstdint>` included in both files) so the width no longer depends on the platform.

For the narrowing, I prefer clamping to `INT32_MAX` in a small helper over a wrapping cast. The result struct's fields are `int32_t` and are probably part of the public header, so widening them would change the external interface. A clamped value is at least an honest "very large". `dataLoss` is still computed from the full 64-bit counts in double, so it stays exact even when the reported counts saturate. Counts are never negative, so only the upper bound needs a check. A test should push the counters past `INT32_MAX` and check two things: both `samples` and `tracked` read `INT32_MAX`, and `dataLoss` still reflects the true ratio.